When the ELF disassembler emits a large program, the instruction list and the label buffers grow into megabytes of fresh memory. The writer stalls on a page fault for every new page it touches. That makes emitting big inputs slower than it needs to be. I want a helper thread to fault those pages in ahead of the writer, without changing any contents.

Today the header only offers PrefaultFromTheEnd. That suits a buffer consumed from its back, but these writers fill from the front. A helper faulting from the end would meet the writer only late. So I'm adding a front-to-back variant. It walks whole pages in 256 KiB steps using MADV_POPULATE_WRITE, which leaves the bytes untouched. It checks the stop flag between steps and returns false on the first refusal, since kernels before 5.14 don't know the advice. After that, further stretches are pointless. Partial pages at either end are skipped.

A writer often fills several stretches in order, such as the instruction list and the two label buffers. For that I want a small fixed list that the helper lambda can copy by value. It holds 32 slots and reports false when full, so nothing allocates. The stop flag has to be set however the writer leaves, including early returns. A struct whose destructor sets it covers that, as long as it is declared after the HelperThreads, so it is destroyed before they join. Elsewhere, the emit gets a PrepareInstructions hook, and ReserveAbove gains an optional list pointer. The tests pin down a few cases. Contents stay identical for unaligned and empty stretches. A pre-set stop does nothing. The 33rd Add is refused.